The command-line client's progress display only works with FTP sessions, so it cannot follow transfers made over SFTP. Progress should work the same way whichever protocol the session uses. The final figure must still be printed before the line ends, and stderr must stay untouched when nothing was shown.

TransferProgress currently holds a TIdFTP reference and hooks the Indy-style OnWorkBegin, OnWork and OnWorkEnd handlers. OnWorkBegin updates the expected size. OnWork calls Advance. OnWorkEnd calls Finish, which prints the last figure. Now that the CLI session can be either FTP or SFTP behind a common RemoteFileSystem, this header has to take that interface instead. The common interface offers a single callback, ReportProgressTo, that receives bytes moved, so there is no begin or end event.

Because of that, Finish goes away, and the destructor takes over its job. If progress is shown at all, it clears the callback with an empty function. It returns early when nothing moved and nothing was shown. Otherwise it prints m_done one last time, whatever the interval, then writes the newline. The expected size now comes only from the constructor argument and can stay -1.

A test should check three things: the final figure appears before the newline, no newline appears when nothing moved and nothing was shown, and the callback is detached when the object is destroyed.